Java's output pipe needs a name no other process can guess ahead of time, and the launcher has to cope with that name already being taken. Today it cannot do either. Once a name is refused, the launcher should try a few fresh names before it gives up.

Right now the launch logic in this namespace watches Java and reports when it stops. Nothing in it decides what the pipe Java writes its output through is called. A fixed or predictable name would let another process create that pipe first or open it. So the name needs a random part: the prefix "\\.\pipe\TessalyPushGateway-" followed by 16 random bytes written as 32 lowercase hex digits, high nibble first. I keep this a pure function of the bytes so a test can feed it known bytes and check the exact string. The randomness itself comes from elsewhere.

A clash is still possible, however unlikely. UnderAFreeName takes a name generator and a maker. It asks for a fresh name and calls the maker up to kPipeNameTries times, which is 4. It returns true on the first name the maker accepts and false after four refusals. Real failures are not refusals; the maker is expected to raise those itself. Tests should check that no further names are asked for after a success, and that false comes back after exactly four refusals.